The "unassigned" placeholder is typed as the bare string "UA" in many places. The loaders that read saved simulator configs use it, and so do the commands that clear addresses, the reachability checks and the show output. Nothing ties these copies together, and a typo in any one of them would silently store or test a different value. I want one shared definition of the unassigned (and related) markers that every layer uses. The stored text must stay the same, so existing configs and databases load and display exactly as before.

In this file, the config loaders pass a default string for cells a record leaves empty. LoadMacAddInfo, LoadPortInfo, LoadFrameMapInfo, LoadIntDetInfo, LoadNatMapInfo, LoadAccLstInfo and LoadNatPoolInfo call LoadRecords with "UA". LoadIntDevInfo and LoadVLinkInfo call LoadDeviceKeyed with "UA". LoadSubIntInfo hands "UA" to Decode for each cell. LoadVlanInfo and LoadNatDevInfo pass an empty string instead. Whatever lands in the tables here is later compared against elsewhere. Shown turns "UA" into "unassigned", IsUnassigned accepts "UA", "NA", "Unassigned" or empty, and the reach helpers test next-hop fields with IEquals against "UA".

The problem is that the marker is only a convention spread across the loaders, the commands, the reach code and show. Nothing enforces that the writer and the readers agree. I want a single header in the store layer holding the marker values. I'm putting it in store rather than in configfiles because commands, reach and show all consume the same values and already depend on store. Every one of those sites should include it. The sibling markers belong there too: "nill" for an unset interface context and "NA" for not-applicable. That way Shown and IsUnassigned can drop their literals as well.

I considered replacing the strings with an enum or a nullable column. That would change what sits in the database and in saved files, so older configs would need migrating, and the SQL that filters on the text would all need rewriting. A named constant whose value stays exactly "UA" keeps every stored byte identical. It removes the duplication without changing behaviour, and that is the scope I want here.

The empty-string defaults for vlan_info and the NAT device table are deliberate and different. I leave them as they are rather than sweeping every default over to the marker, because that would change what those tables hold. I also leave the "-1" check in Shown alone, since it is not one of these markers. Case also matters. IsUnassigned and the reach helpers compare case-insensitively, but Shown compares the exact text the loaders write, so the constant has to keep the current uppercase spelling.

A few spots in other files embed 'UA' inside SQL text, for example RemoveIpAddress, CreateSubInterface's routing-row insert and RemoveSubIntIpAddress. A constant can't be spliced into those cleanly. I'll turn them into bound parameters carrying the marker. That keeps the statement text free of the literal and means the value comes from the same definition. While in RemoveIpAddress and CreateSubInterface, the device-kind check and the prompt assignment can move to the typed session fields. That needs a look alongside, since it depends on those fields existing in store. After the sweep, I still need to grep the rest of the project for stray "UA", "NA" and "nill" literals.

A test should load a config whose mac, port-security, frame-map, int_det, virtual-link, NAT-mapping, access-list, NAT-pool and sub-interface sections leave cells blank. It should assert those cells are stored as exactly "UA", while vlan_info and the NAT device rows get an empty string. It should then check that Shown renders the stored value as "unassigned" and IsUnassigned accepts it. Finally, removing an interface address should leave ip and mask equal to the marker, proving the bound-parameter updates write the same text the old literals did.